A request that carries more than one Host or Origin header is judged today only by its first copy. A proxy in front may act on a different copy than the one we check. Such requests are malformed and should be refused outright with a plain-text 400 "Bad Request", before any other check.

Right now answer_head takes first_header(request.headers, "Host") and compares it with site.expected_host. A later Host copy is ignored. The tests even pin this down as "first host counts": a right first Host passes with 200, and a wrong first Host gets 403. The Origin check probably reads the first copy the same way. RFC 9112 section 3.2 treats a repeated Host as malformed. Picking one copy leaves us open to disagreeing with whatever sits in front of us. So I won't make the first-copy choice smarter. I'll count the copies and reject any repeat, whatever the values are.

I need a header_count helper next to first_header. It compares names without regard to ASCII case, so "host" and "ORIGIN" count as the same header. The count check goes at the top of answer_head, ahead of the Host check, so a duplicate gives 400 even when no valid Host is present. refusal() needs a 400 case with "Bad Request", and the header comments listing refusals and the order of checks need updating. The old "first host counts" tests become 400 cases. New cases should cover two identical Hosts, Hosts in different letter case, a duplicated Origin on an invoke request, and a duplicated Origin with no Host at all.